The asset dictionary tests have grown into many small cases that each set up a fresh dictionary to check one fact. Several of them cover the same story in pieces: shared audio and its reload after release, held and missing images, bare image names, and files loading again once an atlas is unregistered. I want these joined into fewer, fuller scenarios that keep every check, so the suite reads as behaviour rather than fragments and runs fewer setups. While doing this, I also want it pinned down that registering an atlas whose path is not an ".xml" file is refused.

Right now the AssetDictTest fixture carries separate cases for things that naturally follow one another. SharesOneObjectWhileItIsHeld fetches "sfx/click.ogg@cache" twice and checks one load. ReleasedAssetExpiresAndLoadsAgain then starts over and builds a WeakPtr straight from a temporary SmartPtr, so the release happens implicitly at the end of the expression. For images, BareImageNameLoadsWithoutOptions, MissingImageIsTriedAgainEachTime and HeldImageSurvivesItsUsers each stand alone. UnregisteredAtlasRegionsExpireAndFilesLoadAgain repeats the register and unregister steps that RegisteringTwiceIsCountedAndKeepsTheAtlas already performs.

I'll join each of these into the test it continues. The audio case becomes a single story. I keep `first`, check that a second GetAudio returns the same object with one load, take a weak pointer from it, call Reset, and expect the weak pointer to expire and the next fetch to be a second load. Releasing through an explicit Reset shows the order better than relying on a temporary. I'll drop the EXPECT_NE between the new weak pointer and the expired one. Once `old` has expired and the load count is two, that comparison adds little.

For images, ReleasedImageIsReadAgainAsANewSurface already releases and reloads "images/a.png@linear". I'll make that reload a held one (hold set to true) and check that the flags are FLAG_LINEAR and that a later unheld fetch returns the same pointer with the count still at two. Then I'll fetch the missing "images/none.png@linear" twice, held. Each fetch fails and counts as a load, which brings the total to four, and IsHeld must stay false. Load counts are where merging can go wrong, because every earlier fetch in the same test now adds to the total. The bare name "images/a.png" moves into ImageOptionsSetFlagsAndColourKey as one more distinct key. That raises that test's expected count from 5 to 6, and its width and zero-flag checks come with it.

The atlas checks follow the same pattern. The after-unregister part moves to the end of RegisteringTwiceIsCountedAndKeepsTheAtlas, where the second unregister has already expired the page. From there the count for "menu.xml@linear" should be zero, "images/button.png@linear" should load as a plain file rather than a region, "icon@linear" should be gone, and a further UnregisterAtlas should fail. AtlasWithoutOptionNamesRegionsByBareIds gains the refusal cases: "xml" on its own and "menu.png@linear" must both fail to register, and GetAtlasCount("xml") must read zero afterwards. I still need to confirm that RegisterAtlas already rejects these two names. If it doesn't, the check has to be added there rather than the expectation loosened.

Why merge instead of leaving the tests alone or adding a shared helper? The pieces depend on order. Release before reload, hold before the missing-image attempts, unregister before the file fallback. Writing each order out once in a single scenario states it directly. A helper would only hide that ordering behind setup code.

Other suites get the same treatment at the same time. The asset client, start-up and archive entry tests fold their small cases into neighbouring ones, and the start-up test reads and writes files through the shared TestFiles helpers instead of its own local copies. For this file, the thing to verify is that no assertion is lost except the redundant weak-pointer inequality, and that every load count has been recomputed for its new position.